Test helpers across the suites each carry their own hand-written poll-and-sleep loop to wait for an asynchronous effect, each with its own bounds and style. I want one shared, consistent way to wait for a condition with a time limit, so these waits read the same and stay correct.

In RunningServer, LogHas polls Log() up to 200 times, sleeping 10 ms between tries. That gives a limit of about two seconds, as its comment says, but the limit is only implied by a loop count. The same kind of loop appears in the hostile-input test, the program tests, the display helper and a bench utility, each written a little differently. I am adding a shared WaitUntil to common/testing/waituntil.h. It takes a predicate, a limit and an optional poll interval, and returns whether the predicate came true.

LogHas becomes a WaitUntil over the same any_of search with an explicit two-second limit. It still returns a bool, so callers need no change. I use the default interval here, and I should check that the default is close enough to the old 10 ms. With `<thread>` no longer used, it goes from the includes. A test should show that WaitUntil returns true as soon as the predicate holds and false once the deadline passes. It should also check the predicate one last time near the limit, so a late log line is not missed.